The five prop icons (slow, freeze, speed, hit point, bomb) are drawn by a helper that is private to the effect-art source file. It is used for the "money" bonus sprites and the magic effects there. Other sprite sheets need the same icons, for example a shop or HUD sheet that shows what a prop is. Right now they would have to copy the drawing code, and the copies could drift apart. The icon drawing should be reachable from other art code, so every sheet draws the same prop the same way. Existing sprites must keep rendering exactly as they do now.

Today a file-local free function, propIcon, takes a cairo context, a prop index, a centre and a radius, and draws one of five shapes. Index 0 is a green ellipse with an inked partial arc. Index 1 is a six-pointed pale-blue star. Index 2 is a yellow lightning bolt. Index 3 is a red heart. Anything else falls into the default branch, which draws a dark bomb with a brown fuse. In this file it is called from effectSheet for the money-6 to money-10 sprites at radius 14. It is also called from propMagicSheet for magic_blood_1, which uses the heart at radius 40, and for the speed frames, which use the bolt at radius 26.

The problem is only visibility. The function sits in this translation unit with internal use in mind, so no other art module can call it. The class header declares EffectArt with a single static addSheets. The natural home for a shared drawing helper is that same class, as another public static member, propIcon.

I could instead put it in DrawKit next to ellipse, star and paint. But DrawKit holds generic primitives, and these icons are game-specific art with fixed palette colours. EffectArt already owns the prop visuals, so it fits better. A new header for one function would be overkill. I keep the signature identical, so every call site only gains the EffectArt:: qualifier and nothing else changes.

The header then needs cairo.h, because it currently only forward-declares SheetSpec and includes vector. cairo_t has to be known there, so I add the include rather than rely on a forward declaration of the cairo struct. I also document the index mapping in the header, since callers elsewhere will pass bare integers. I move the definition below addSheets as a member definition and delete the old free function. The lambdas in effectSheet and propMagicSheet are free-function contexts, so they must call it qualified. Other files that want the icon will need to include the EffectArt header; I still need to check which ones should switch over.

The default branch catches every index other than 0 to 3, so 4 and any out-of-range value, negatives included, all draw the bomb. That behaviour stays as it is; I only note it in the comment as "4 bomb". The function still leaves no path behind after each branch, because the paint and stroke helpers presumably consume it. Case 0 relies on cairo_new_sub_path before the arc so that no connecting line from the ellipse appears. None of that changes.

For testing, the rendered output of money-6 through money-10, magic_blood_1 and the speed frames should be byte-identical before and after. A quick check would render each prop index at a couple of radii and compare against stored images. A build check confirms the header compiles standalone with the new cairo include.